The souffles command-line tool finds breaths on the O2 column as the station does, but it has no way to line the channels up by the gases' delays the way the station's « Décalages » setting does. The same capture can therefore give a different breath table. I want `--decalage-co2 S` and `--decalage-o2 S`, 0 by default and accepted from 0 to 60 s, so that the same delays give the same table. Values outside that range should be rejected with a clear message.

The apnea test should also cover fractional delays, delay errors, and the low sampling-rate warning.

The apnea test in SoufflesTest is currently shaped around one option. Its data has a single string column `delai`, which the test turns into `--apnee delai` when it is not empty. The pause between the two runs of five breaths is fixed at 17.5 s. A message on standard error is only checked when `cycles` is negative, and that message is always the "délai d'apnée invalide" text built from `delai`. So the test can only say two things: an apnea delay gives a breath count, or it gives that one error. It has no way to express a delay-range error, or a run that succeeds but still warns.

The tool is gaining `--decalage-co2` and `--decalage-o2`, gathered with the frequency and apnea delay into one settings struct that each file's detector gets. I need tests for the out-of-range message, "décalage invalide : 61 (de 0 à 60 s)". Adding a separate test for that is one option, but it would repeat the whole signal-building and file-writing setup.

Instead I want to widen this data table. I'll replace `delai` with a full `options` list. I'll add a `pause` column in seconds, feeding both the period and the ratio of the pause breath, so the inspiration presumably stays 2.5 s. I'll also add an expected `message` column and always check that standard error contains it. An empty message matches trivially, so rows without a message still pass. The apnea error rows now carry their expected text explicitly, built from one format string. Because `pause` becomes a fetched value, the local path variable has to be renamed to `fichierPause`.

The extra `pause` column lets me pin down the boundary more sharply than 17.5 s does. With a 10.3 s pause, a 10.5 s delay must keep the pause as one breath, giving 10 cycles. A 10 s delay must make it an apnea, giving 9. That shows a fractional delay is honoured and compared against the pause itself, not rounded to a whole number.

The 2 Hz row covers a different case: status 0, and the message "à 2 Hz, seuls les rythmes jusqu'à 12 /min peuvent être trouvés". The test breaths last 2.5 s, which is 24 per minute, above that limit. So the count is left unchecked (`cycles` of -1), and the row only asserts that the warning appears while the run still succeeds.

For the delays themselves, I'll only test `--decalage-o2 61`. The main parser probably handles both delay options in one loop with the same bounds, but that is worth a look when I wire it up. Defaulting both delays to 0 should leave existing tables unchanged. The header comment of the tool should name the two new options and say what they do. One thing still to verify is that the detector's `setDecalages` exists with the CO2-then-O2 argument order I'm relying on.